The parts fuzz target is hard to work with when a round trip fails on a sheet's page setup or view. The fault says only "page setup changed" or "view changed", so I have to dig through the models by hand to learn which setting moved. I also can't easily tell whether a seed archive loads at all, because a refused load returns quietly. I want the fault message to name the setting that differs. When an environment variable is set, XLSX_PARTS_FUZZ_VERBOSE, I want a refused load to print why it was refused, so seeds can be checked.

Today Compare in the fuzz target checks a.Page() == b.Page() and a.View() == b.View() and, on a mismatch, calls Fault with a bare "page setup changed" or "view changed". That is enough to abort, but not enough to act on. A paper-size failure and a margin failure look the same. The paper-size case is now being fixed on the load side, where a value of 0 or less keeps the default. There, telling it apart from the other page fields mattered. Both struct comparisons still decide whether there is a fault. I only want a better message once one is found.

I'll keep the struct equality as the gate and then compare fields to pick a name. I won't print every field or add a generic dump, which would mean stream operators on host::PageSetup and host::SheetView. For the page, the order is printArea, paperSize, zoom, orientation, then the two centring flags together, and anything left over is reported as "margins". For the view, the order is the view mode, then frozen rows, frozen columns and frozen grouped as "frozen panes", then zoom, selection and scrollRow, with the fallback "zeros or gridlines". The fallback labels only name what is probably left over. If either struct gains a field, the last label could mislead, so I should check the structs' members before trusting it. Only the first differing field gets named, which is fine for a fault that aborts anyway.

For seeds, the catch of Error in LLVMFuzzerTestOneInput returns 0 for a FileError and stays silent. I'll add a std::getenv check on XLSX_PARTS_FUZZ_VERBOSE that writes e.description() to std::cerr, prefixed "xlsx_parts_fuzz: refused: ", before returning. I'll keep it opt-in so normal fuzzing output stays clean. The header comment should mention the variable. I still need to confirm that cstdlib and iostream are included.

Nothing here changes what counts as a fault, so the fuzz harness itself needs no test. The fixes it helped find get their own tests. A font name with a control character must be refused at load with a FileError naming xl/styles.xml. Paper sizes 0 and -3 must read as 9, while 260 and 8 must survive a save and reload unchanged.